Background noise such as fans, hum or street sound reaches the decoder untouched today, which hurts accuracy in noisy rooms. There should be an option to clean up the audio before it is decoded. With the option off, behaviour must stay exactly as it is. The cleaning should carry over from one request to the next in the same room, but no audio may leak between requests. Separately, the decoder's set-up that can wait until loading is reported should have its own entry point on the transcriber.

Right now `resample` and `flushResampler` push `resampled_` straight into `segmenter_.append`, and every place where a stream breaks off (`cancel`, the non-handover branch of `finishRequest`, `dropCurrent`) only calls `resampler_.close()`. To add noise suppression, I want a `NoiseSuppressor` between the resampler and the segmenter. It sits after the resampler because its output rate is fixed at `Resampler::kOutputRate`, even when the input rate changes mid-request. It sits before segmentation so the suppressor sees one continuous stream rather than decoder batches. A single `passOn(last)` helper replaces both append calls. When there is no suppressor it appends `resampled_` unchanged, so the off path is untouched. Otherwise it processes into a separate `cleaned_` buffer, because the suppressor may hold samples back and its output length can differ from its input. When `last` is set it flushes, so the tail of a request is not lost.

I will hold the suppressor in a `unique_ptr` created only when `settings.suppressNoise` is set. The three `resampler_.close()` calls become one `closeStream()`. That also makes the suppressor drop whatever it is still holding, but it keeps its noise estimate. Building a fresh suppressor per request would throw away what it has learned about a room that has not changed. Tests should check that the segmenter's input is unchanged when the option is off, that flushed tail samples arrive at request end, and that samples held back at cancel or drop never reach the next request. Separately, `prepare()` forwards to `decoder_->prepare()` and guards against a null decoder. Its callers still need wiring.